Today the command loop always exits with a normal status. It does so even when the printed output could not be written, for example on a full disk, and even when standard input fails to read rather than simply ending. Scripts then take a failed run for a success. The program should exit with a failure status in those cases. It should also stop reading commands once its output is already lost.

Right now executarComandos treats every way out the same. End of input, `q`, and input that ends partway through a line inside descartarLinha all return the local statusNormal. Nothing checks stdout for a write error, and nothing tells a read error on stdin apart from a clean end of file. lerComando returning false covers both. Output can also still sit in the stdio buffer when the loop ends, so only an explicit flush reveals that it was lost. I want one exit check that flushes stdout and then looks at ferror on both streams. Every return path uses it, including the descartarLinha path, which still ends without a report. I also want the loop condition to read only if stdout has no error, so a broken output stops consuming commands. Both helpers live with lerComando, and the shared status constants presumably move there too.

Tests should pin a few cases. A clean run gives the normal status, including when nothing was printed. Unflushed output to /dev/full gives failure. An unreadable input gives failure. After output fails, no further command is consumed; the remaining input must stay unread.